When a screen draws a part of a texture sheet, only the raw pixel rectangle reaches the renderer. That makes it impossible to check what a screen draws against the art, which names each part (for example "card face"). The time panel and the other sprite draws should say which named part they draw.

The time panel in DrawTimePanel builds a bare platform::Rect, {0, 700, kPanelWidth, 700 + kPanelHeight}, and passes its address to DrawSprite for the TEX_MENU2 sheet. The renderer therefore gets coordinates and nothing else. I am giving DrawSprite an overload that takes a SheetRegion, a name paired with the rect, so the name travels with the region. The pointer version stays for callers that draw a whole texture with null. I call this region "wide". Screen position, colour and the null scaling do not change, so the panel should look exactly as it does now.

This is one of many call sites. The splash/loading drawing, the text box parts, sudoku cells, the answer and operator boxes, puzzle tiles and playing cards all need the same switch. A test should pin down that drawing the panel passes the name "wide" together with the same rect the old call used.